A damaged summaries index can carry a clip line whose created time or total duration reads as "nan" or "-inf". Such a line parses and lands in the clip list with nonsense values. Lines like that should count as damaged, be skipped, and be dropped when the index is written anew, as other broken lines already are.

Today `fromLine` splits a line into fields and rejects it only when a field fails to parse or the ID is invalid. `number<double>` probably relies on `std::from_chars`. That accepts "nan", "inf" and "-inf" as valid doubles, so a line with any of those in the created-at or duration field passes every check. It then becomes a `ListedClip` with a `Base::Date` of NaN or a duration of minus infinity. No saved clip ever has such values, so the line must be damaged. It belongs with the other lines that are read around.

The fix is to test `std::isfinite` on both parsed doubles in the same rejection condition, which needs `<cmath>`. I keep this in `fromLine` rather than changing `number<double>`, because that helper may serve other callers where the wider behaviour is fine. The `ADamagedIndexIsReadAroundAndWrittenAnew` test should gain two cases: the created-at field set to "nan", and the duration field set to "-inf". In both, the library must list only the valid clips and rewrite the index to the clean lines.